When the pointer goes from a hovered link in a document onto that document's own scroll bar, the link keeps acting as if it is under the pointer. Its hover look, its tip and the hand cursor all stay up. Moving onto the bar should count as leaving the page, the same as it does on the page view's own bar.

Right now TBMPDOC::MouseMove only hands the move to scrollBar_->MouseMove when OverScrollBar(X) is true and then returns. page_ never learns that the pointer has gone, so it keeps the hovered run, the tip it sent and the hand cursor. The fix is to treat the bar as outside the page. I set the cursor back to crDefault through CursorService. Then I call page_.MouseLeave(), which should clear the hover and send the empty hint, as a real leave does. Only after that do I pass the move to the bar.

MouseLeave may run script or host callbacks that destroy the document. So I take a TWeakRef to this first and forward to the bar only if the object is still alive. That is the same guard the rest of MouseMove uses. On repeated moves over the bar MouseLeave fires each time, so the page should probably do nothing when nothing is hovered; that still needs a check. The page view's own bar needs the matching behaviour on the widget side, through an enter handler on the bar, which the page view's test drives with a new simulated Enter. The document test should hover the link, then move onto the bar. It should then find no hovered run, the hints "HINT tip" followed by "HINT ", and the default cursor.